The two library assert macros each carry their own copy of the same check-and-report body, so any change to how a failed assertion is reported has to be made twice and can drift. I want one shared body behind both. The ASSERT line must still show the condition exactly as written, with any macros in it left unexpanded.

Right now ZT_LIB_ASSERT_IN(func, cond) and ZT_LIB_ASSERT(cond) each expand to their own do/while block. Each block calls zt_assert_fail with ZT_LIB_SRC_PATH, the function name, __LINE__ and #cond. The only real difference is that one takes the function name from its caller and the other uses __func__. The obvious fix is to make ZT_LIB_ASSERT forward to ZT_LIB_ASSERT_IN(__func__, cond), but that changes the output. An argument that is handed on to a second macro is fully expanded first, so #cond inside ZT_LIB_ASSERT_IN would stringify the expanded condition. Something like a MAX(...) call would then print its expansion instead of the text that was written.

So I stringify at the outermost level. A shared ZT_LIB_ASSERT_TEXT takes the already-made string as a separate argument. Both public macros pass #cond, and that string is formed before any forwarding happens. The comment needs to say why. The public macro names and the arguments they take stay the same, so callers need no change. A test should assert on a condition that contains a macro and check that the reported text is the unexpanded source. It should also check that the function name is still the caller's own name for ZT_LIB_ASSERT and the given name for ZT_LIB_ASSERT_IN.